The web dashboard types (the server, its settings, its sources and the settings loader) and the alert and tray types (the alert service, the tray view, controller and snapshot, and the tariff) all live directly in the project's top-level namespace, next to every other component. That crowds one scope and makes ownership unclear. Each of these features should sit in its own nested namespace, so callers and tests name them by area. The service wiring, tests and benchmarks should keep building and behaving as before.

Right now the startup code that wires the dashboard names WebSources, WebSettings, loadWebSettings and WebServer unqualified. It connects to AlertService::alertsChanged the same way, because those types sit in the same outer namespace as this file. Once the web types move into a `web` namespace and the alert, tray and tariff types move into an `alerts` namespace, every unqualified use stops resolving. I will qualify them at each use site: the return type and local of the webSources helper, the settings load and server construction in startWeb, the WebServer pointer, and the signal pointer to alerts::AlertService::alertsChanged. The tray and alert start-up code, the web server tests, the archive HTTP tests and the benchmarks need the same treatment.

I am not adding using-declarations. They would bring the types back into the outer scope and undo the point of the split. Explicit qualification also shows at each call which area a type belongs to. One thing to watch is that the existing `alerts` parameter now shares a name with the new namespace. Writing `alerts::` inside a function that has a parameter named `alerts` should still resolve to the namespace, because qualified lookup before `::` considers only namespaces, types and templates. Still, this deserves a compile check. Behaviour is unchanged, so the existing web server and archive tests only need to compile and pass as they are.